A display test checks in one pass both that rejected datagrams leave the display unchanged and that the age of the last good datagram appears after two seconds. The rejection check belongs with the end-to-end display tests. This test should only check the age line.

Right now, after a good datagram, the test advances the fake clock by 1s. It sends "pause ", "p2t05:00\n" and a 1003-byte "p2t"-prefixed payload over loopback and waits for m_receiver->rejectedCount() to reach 3. It then checks that the clock and period text still read "09:12|Period 3" and that the display is not paused. Finally it advances another 1s and expects the status to still be "from 127.0.0.1". That mixes receiver validation into a test about the status age. It also splits the two-second wait in half around the network step, which makes the timing harder to follow.

I am replacing that block with a single m_clock.advance(2s), followed by the same status check. I keep a comment pointing to tests/display_e2e for the rejected-datagram case. That file still needs a look to confirm it really covers this. The paint-counting part that follows stays as it is. The point to keep pinned is the boundary: at exactly two seconds the status still shows no age.